On the skin's top display line, the count of missed calls gets cut off when a long status such as "Connected to server" sits beside it. This happens especially in Polish or Croatian, so the user can't tell one missed call from seven. The count should stay whole, and the status should shorten instead.

Right now paintAreaLine elides the info text first, to three fifths of the line width, and draws it right-aligned. The area text gets whatever is left, minus an 8-pixel gap. So a long translated status eats the space and the missed count gets elided. The priority is backwards: the area text is what the user looks for. I'll flip it. The area text is elided only to the full line width. The info text gets the width minus the area's advance and the gap, clamped at zero. When the info text got cut down to one character or less, a lone ellipsis says nothing, so it is dropped.

I'll put the fitting in a pure function, SkinPainter::fitAreaLine, declared in the header with a QFontMetrics forward declaration. That way a test can check the strings without comparing pixels. paintAreaLine then just draws the two strings it returns. The test should cover Polish, Croatian and English with counts 1, 7 and 1234, and check that the area text comes back unchanged. It should also check that renders with 1 and with 7 missed calls differ.